The main form's test fixture, with its setup, teardown and helpers for idling, clicking, pressing keys, reading combo items and answering message boxes, lives privately inside one test file. Other test files that need to drive the real main form the same way, for example to check how its controls behave under the keyboard or the clipboard, would have to copy the whole class and keep the copies in step. One shared fixture is wanted, so any test file can drive the main form the same way. The existing tests should keep working unchanged.

Today `FormMainTest` sits in the anonymous namespace of this test file. Its `SetUp` initializes `Application`, installs a beep observer that records into `beeps`, creates a `TFormMain`, calls `DoCreate` and `Show`, brings it to the foreground and runs `Idle`. `TearDown` deletes the form, pumps until idle and clears the observer. The helpers cover the rest. `Click` sends BM_CLICK to the control's own window. `ArrowDown` sends VK_DOWN to a closed list. `Press` posts a key, optionally with Alt, to the focused window and runs it through `Application->ProcessMessages`. `Focused`, `ItemsOf` and `Run` complete the set, with `Run` executing an action and pressing a named button in the message box it raises. Because of the anonymous namespace, nothing outside this translation unit can use any of it.

I'll lift the class as it stands into a shared header, FormMainFixture.h, inside `vellumor::test`. This file then includes that header and brings the name in with a using-declaration, so every `TEST_F(FormMainTest, ...)` here compiles as before. The alternative, a thin base class per file or copying the helpers into each new suite, is exactly the duplication I want to avoid. The helpers are subtle enough, with the ordering of posted Alt key messages and idle pumping after each step, that copies would drift. A named namespace is better than the global one, and `test` keeps it clear of production code.

The header needs to be self-contained. It has to bring in gtest, `UFormMain.h`, `WinTest.h`, `<vector>` and `<string>`, and probably `SysUtils.h` for `SetBeepObserver`. It must not rely on this file's `using namespace vellumor`, so names inside it have to be qualified or sit inside the enclosing namespace. Keeping every member defined in the class body makes the functions implicitly inline, so including the header from several test files does not break the one-definition rule. The local `Items` alias and the `BoxInfo` using-declaration stay here because other code in this file still uses them. The other includes here, Clipbrd.h among them, remain where they are.

No behaviour should change, so the test of this move is that the existing suite passes untouched. If a second test file starts using the fixture, probably for the spin edit's paste and repaint handling on the main form, it will share the suite name "FormMainTest" with this file, which gtest accepts when both use the same fixture class. It is worth confirming that setup and teardown leave no state behind between files, since the beep observer and the form are process-wide.